With a translation loaded, the program's own captions appear translated, but Qt's built-in dialogs (file open/save, print, colour, the error box's button, edit fields' context menus) still show English. Users of a non-English language see a mixed interface. Those dialogs should use the same language table wherever it has the text, and fall back to Qt's English otherwise.

Today the header exposes Translate, FreeLanguage and InstallLanguage, and InstallLanguage makes Translate answer from the program's table for every caption the program builds. Qt's own widgets never call Translate. They go through QCoreApplication's translator chain, which stays empty, so QFileDialog::tr("Look in:") comes back in English. Shipping Qt's .qm files would mean a second set of translations that can drift from the program's table. So I'll add a QTranslator subclass whose translate() ignores the context and passes the UTF-8 source text to Translate. If the text comes back unchanged, or the source is null or empty, it returns an empty QString so Qt keeps its own text. isEmpty() must return false, or Qt may skip the translator.

main installs it once the QApplication exists. The table also needs the dialog strings ("Look in:", "File &name:" and the rest) so the German file can supply them. A test installs the translator and checks that "Look in:" becomes "Suchen in:" and "&Open" becomes "Ö&ffnen", while "Recent Places" comes back unchanged. Then it removes the translator again.